The QB5138 board should behave exactly like QB5138_1. Both are 770/870 boards whose CPU voltage list and its not-recommended window depend on the installed processor: engineering sample, VID 12–14, VID 18, VID 24, or any other VID. Both should also share the same fixed lists. The 880G/890GX boards QB5130 and QB5131 likewise share one layout. Today these details live inline in single board definitions, so each new sibling board would copy them and could drift. I want every board in each family to produce identical lists, defaults and windows, and the tests should check each board.

The Spec5124_1 board sets its DRAM item inline. It reads Super I/O level channel 2 with a default of 150000 and fills 508 levels at (2000 × n + 50000) / 3. The same board builds its read-only HT link speed item inline too. That item maps the codes 0, 2, 4, then 5 through 13, onto 200 × (k + 1) MHz. QB5130/QB5131 and QB5138/QB5138_1 need the same DRAM item, and the VID boards probably need the HT link item as well. So I'll pull both into small functions in the amd namespace that return an ItemSpec. Spec5124_1 then assigns items 4 and 6 from them, and its kDramLevels constant moves with the DRAM item. Returning whole ItemSpec values is simpler than mutating fields in place, and it keeps the 5124_1 behaviour identical.

For the 770/870 family, item 0 depends on the processor. I'll put the five group rows (first, base, low, high) in a static table indexed by board.CpuGroupOf({{12, 14}, {18, 18}, {24, 24}}). Row 0 is the engineering sample and the last row is any other VID. Rows 0 and 3 happen to hold the same numbers, and I'll keep them as separate rows so the indexing stays plain. Item 0's build adds three ranges: a coarse run from 0xD0 down to 0xC1 starting at first in 2000 steps, a single 0x80 entry at base + 2000, and 0x81 to 0xBF from base + 3000 in 1000 steps. The default code is 0x80. The coarse run holds 16 entries, so the default lands at index 16, which the tests already expect.

I'll make CpuGroupSpec the shared spec for both boards rather than deriving QB5138 from QB5138_1's definition, so neither board owns the other. It leaves out the platform tag and the chipset texts for the caller to fill. Item 0's window entry is marked as computed, and the caller supplies it from the group's low and high. The spec keeps the Smbus items on 0x20, 0x2A, 0x50 and 0x62, with readMap {0x40 → 0x00} on items 7 and 8. It also carries the BIOS value table, three Super I/O fans, the CPU phase LED, PSI form A with 0xAD, and a fanSwapVersion of "2.". The board's FanSpeed now checks fanSwapVersion for fans 1 and 2, so that has to be set in the shared spec.

For QB5130/QB5131, VidBoardSpec starts from Rs780lSpec("F71889ED"). It drops text 1, takes the north and south bridge texts as arguments, and puts the DRAM item in slot 4. It also sets the windows, the 5 V rail on 0x23, the 12 V rail on 0x22, a CPU temperature offset of 0, and fan 1 on Super I/O registers 0xC0/0xC3. I'll also add the 5122 north-bridge run: codes 0–14 at 110300 + 2300 × code and code 15 at 146800.

There are a few edge cases. Item 1 uses integer division in 123500 + 56300 × (code − 0xC0) / 16, and its last code, 0xD0, must give exactly 179800. The DRAM list has no codes, only values, so its first entry truncates to 16666, entry 200 must be 150000, and entry 507 must be 354666. Both the 5122 run and the HT link item must keep their exact code order.

The tests should loop over "QB5138_1" and "QB5138" for every processor-group case. For each, they should check the three item 0 runs, the default index of 16, and that IsNotRecommended matches the value being at or below low, or at or above high. The fixed lists should be checked per board the same way: item 1's 17 values and codes, items 2, 3, 7 and 8, and the DRAM list endpoints. Existing 5124_1 tests should pass unchanged.